The recent-files list lives only in shell state, so it is lost when the program exits and the File menu comes up empty on the next start. It should be kept with the other settings, so recent files survive a restart.

At present the five recent entries sit in ShellState::RecentFiles, as a task digit plus "|" plus the full path, most recent first. Shell state is probably reset at each start, so nothing carries over between runs. I am moving the array into the configuration, as cfg.RecentFiles[1..kRecentFiles], because that is what the settings file already reads and writes. AddRecentFile, RecentCaption, RecentTask and RecentPath then refer to cfg instead of shell. The settings file holds one entry per line, so a path that contains "\r" or "\n" cannot be stored. AddRecentFile rejects such a path and returns false, and the list stays as it was.

This test file, the sequences tests and the labels tests all read or seed shell.RecentFiles, so every one of those uses moves to cfg.RecentFiles, with the same assertions. Reopening entry 1 should still leave entry 1 unchanged and entry 2 empty. The settings load and save code still needs a look to make sure it actually writes and reads the new entries.